The actor collision test that runs on every movement step carries an optional "pass over this actor too" parameter. Only the check for whether two actors may trade places uses it. As a result, every ordinary step pays a second pointer comparison per actor for a feature it never uses. The wanted outcome is that per-step collision costs nothing extra, while trading places keeps working exactly as it does now.

Today `TestActors` takes a defaulted `past` pointer. Its loop over `m_actors` skips both the mover and `past`. `CanMoveTo` calls it with `past` left null, so every step compares each actor against a null pointer. Only `CanMoveToPast` passes a real actor. I want the hot path to skip the mover alone. I could write a second copy of the loop, but then the touching-circles test would live in two places and could drift. Instead I'll put the loop in a file-local template, `FirstTouched`, that takes a "passed" predicate. Each caller gets its own instantiation, and the lambda probably inlines, so the common case checks only `&one == &actor`. `TestActors` drops the parameter and sets `blocker` only when something is hit.

`CanMoveToPast` moves next to that helper so it can call it directly. Its declaration moves next to `TestActors`, and its comment now says it runs the `CanMoveTo` tests. Any other callers that passed `past` to `TestActors` still need a look. Touching counts as blocking, since the test uses `>=`. Tests should pin that down, along with that `blocker` is left alone when nothing blocks, and that a swap past the partner succeeds while a third actor still blocks it.